In the project tree code, the function that restarts held play timers sits apart from the function that holds them, after the unrelated program-length pair. Each hold and its matching release should read together, so the file is easier to follow. Behaviour must not change.

Right now `holdPlayTimers` is followed by `holdProgramLength` and `releaseProgramLength`, and only then by `releasePlayTimers`. Someone reading how the play timers are stashed in `m_heldTimers` has to skip past the program-length logic (`m_heldProgramMs`, `programTimer`) to find where they are restarted. The ordering is the only problem. The restart logic itself is fine: each stored timer is started again with `qMax(1, held.second)`, and then the list is cleared.

I am moving `releasePlayTimers` so it comes straight after `holdPlayTimers`, and I am keeping its body and comment exactly as they are. That gives two adjacent pairs: first play timers, then program length. I could instead move the program-length pair, but that means moving two functions rather than one. This is a pure relocation within the file, so no callers are affected. Whether the header declares the functions in the same paired order still needs a look. No new test is needed, because existing behaviour should be unchanged and the current tests should pass as they are.